When audio_synth writes its mix through a symbolic link, the link can be turned during a long run to point at the recording the mix is reading. The tool must never rename its result over that recording. The file that should be replaced is the one the link led to when the mix began. Separately, an output whose name is close to the file system's per-name limit must still be written. Today any temporary name built from the whole name may not fit. Both cases should end cleanly, with no stray temporaries left beside the output.

Writes here go through links and replace the resolved target atomically. The paths unit test already refuses a commit when the link has been re-pointed at an input. It does not cover the opposite order: the link led to an input when the output was made, then away from it by the commit. I'll add that case there, driven by a `link_at_input` flag so the symlink starts at in.wav, and expect it refused. At the tool level I also want a test of what a real re-pointing mid-mix does. The outcome to pin down is this: the recording tone.wav is byte-for-byte unchanged, kept/mix.wav holds the full 3 × 48000 samples, the link itself is left pointing at tone.wav where the user turned it, and kept/ contains only mix.wav.

To turn the link while ffmpeg runs I need a hook in the testkit. `stop_during_ffmpeg` already waits for ffmpeg, pauses 300 ms, then kills the tool. I'll generalize it into `act_during_ffmpeg`, which takes a `std::function<void(pid_t)>`. `stop_during_ffmpeg` becomes a thin wrapper that sends the signal, and it keeps the sigaction dance restoring the default action around the call. That way the stop tests behave exactly as before. The header needs `<functional>`. I'll pair this with the slow ffmpeg script so the rename lands during the conversion. The test asserts that ffmpeg was seen and that the run exited 0.

For long names, I'll build 61 four-byte UTF-8 characters plus "ab.wav", which is 250 bytes. That is probably close enough to a typical 255-byte limit that any temporary name built from the whole name would overflow. Multiple characters also test that shortening doesn't split a code point in a way that matters. The timeline uses two windows, so the intermediate parts are temporaries too and must also fit. The test checks for exit code 0, 48000 samples, and that the directory holds only the output name.